In the report preview, "Salva PDF" and "Stampa" run with no progress shown and no way to stop them. On a long report the window just freezes until every page is out. They also seem to lay the report out again even though the preview already shows its pages. I want both to output the pages already shown, page by page. The window should show how far it has got, with "Annulla", and input should be held meanwhile. A stopped PDF must leave the chosen file untouched, and stopping should not raise an error message.

Today printDocument and savePdf hand document_ to print and writePdf with nothing else. The header says those calls prepare the document first, which means a second layout of pages the preview already has. The window then blocks with no feedback. The output functions now take an OutputPass. When `prepared` is set they skip the preparation, and a `step` callback is told each page and the total and can stop the output by answering false. So in the preview I build a pass that marks the document as prepared and has `step` drive the same progress bar, label and keepGoing() loop that reading and layout already use.

In `step`, if no preparation is under way, I reset cancelled_, turn busy on and invalidate sinceBreath_. I update pb_Avanzamento and lbl_Avanzamento at most once every kBreathMs, and always on the first page. The label reads "doing: pagina N di M" with Italian number formatting, and N is page + 1 because pages count from 0. The range takes qMax(1, pages) so that a zero total does not break the bar. endOutput turns busy off afterwards, when preparing_ is still set. An InputGate around each call holds input while the output runs. savePdf must treat `cancelled` as a quiet outcome and not show platform_.messages->error. writePdf writes under a temporary name, which keeps the old file intact.

A test should cover three things. It should click "Annulla" on the first step and check that the label reads "Salvataggio PDF: pagina 1 di 30", that the save button is disabled, that the old file bytes are kept with no stray file left, and that no message is shown. It should then check that a full save has 30 pages with the layout run only once. Finally it should stop printing partway and check that nothing is printed.